The settings file should be read once at start-up, and the tree read then should serve as the base when settings are saved. Today nothing stops a save from starting from a stale base. If the file is edited by hand or by another running copy after it was read, the save brings old content back and loses the newer edits. A save must notice that the file has changed and build on what is on disk now. If the file is now damaged, a copy must be kept aside before the save replaces it.

I want the settings file read a single time. The main frame should take the store from what the app read at start-up instead of calling `SerializeSettings(0)` in its constructor. Saving already keeps sections and attributes it does not own. To go on doing that without a second read, the store has to hold on to the parsed tree from load. The risk is that the held tree goes stale. Anything written to the file after the read would be overwritten, and old values like a previous font name would return.

So with the tree I keep a stamp of the file: device, inode, size, modification time and change time, all taken with `stat`. The tree is reused only while a fresh stamp still matches. A plain size or mtime comparison is not enough. A write in place can keep the same size. A rename swaps the inode. The file system clock is coarse, so a write in the same tick as the last write leaves the times unchanged. To cover that, I trust the stamp only if the file was already older than `kSettledSeconds` when read, and only if the stamp did not move during the read. Otherwise the tree is not kept as a base, and the save reads the file again.

The test loads a file and then changes it in three ways. One is a same-size write in place, one is a rename over it, and one is a truncated write that leaves it damaged. After each change it saves. It checks that "Old Seal" never comes back and that "New Seal" survives the first two. For the damaged file, it checks that the exact damaged bytes end up in `config.xml.damaged`.